When a lost connection cuts a reservation save short, the editor reconnects, shows a description of what the shop database holds, and closes on the old figures. Nothing that the half-finished save wrote is taken back, so reservation rows can stay without the stock move they describe. A save that actually finished is still reported as cut short. A save that never reached the server shows a bare database error. The user should get a clear verdict instead: saved, not saved (with the changes kept for another try), or partly saved. In the last case, everything that can be undone safely should be undone first.

Today `whatIsLeft` reads the stock of the changed regions and counts this save's log rows. It then builds a sentence calling each region "not changed", "changed by" or "was … at the save", and the editor closes with `done(2)`. Inside `save`, the `Compensation` can undo a failure, but only during the save itself. After a lost connection nothing is undone. The editor also skips the whole path when `attempt.sent` is false and just shows the error.

The core need is to settle the cut save once the connection is back, not just describe it. There is also a gap in `save` itself. When the log table has transactions and the stock table does not, rolling back would remove the log rows and leave the stock moved. In that case the log rows have to be committed before the stock update. If the stock update then fails, the committed rows must be taken back right away. If the failure came from a lost connection, that undo is left to the later settling step. I'll compute `logCommittedFirst` from the schema and pass the log and stock as separate lists to `t.commit`. I'll use `t.committed()` to know whether the rows are already in. The exact semantics of that commit overload and of `committed()` still need a look.

I'll move `stockUpdate` and the undo into the anonymous namespace so that `save`, its compensation, and the new `settleCut` share one `takeBack`. The stock goes back only where it still equals `before + change`, so an order that has moved it since is never overwritten. Log rows are deleted for the total row (country_id 0) and for every region whose stock is back to `before`. Rows of a region whose stock stays moved are kept, because the order processor must hear of that move. The stock reversal runs only when log rows exist, since the log goes first and no rows means no stock move. A small `Held` struct will carry the stock map and the row count, with `whole` and `untouched` checks. `held` reads the last two results, so the read-back can ride in the same exchange as the undo.

The cases to handle are these:
- Not sent: report not saved without touching the server.
- Whole: report saved, giving the current stock and `rowsText(a.logRows)`.
- Otherwise: take back, read again, and report not saved if the result is untouched. The message says what was taken back: the row count and the regions whose stock returned.
- Anything still left: report partly saved, with the per-region wording.

A region that is no longer present counts as neither whole nor a mismatch for `untouched`. A partial region list then can't be called whole, yet it can still settle as not saved.

The header needs `CutOutcome`, `CutResult`, `settleCut`, the updated `save` comment, and a `Text::cutPending` message for closing while a settle waits. In the editor:
- Set `attempt.sku` before saving.
- Drop the `!attempt.sent` shortcut.
- Have Save settle a pending cut first.
- Keep the editor open on NotSaved, close with 1 on Saved and 2 on Partly.
- Restart the check timer if the connection is lost again during settling.
- Block closing while a cut is unsettled.

The MyISAM test should pin down exact messages for two cases. First, with the stock adjusted to the fully written state, the verdict is Saved, the message is exact, and both log rows remain. Second, with Belgium's stock changed by something else, the verdict is Partly: Austria's stock and its row are taken back, while Belgium's row stays and is named.